Loading a script file or save today means reading the entire file into memory as one string and only then parsing it. For large saves that doubles the memory needed and delays parsing until the whole file is in. We want files loaded as they are read, in blocks. Errors still need to show up in the log: a file that cannot be opened, or a read that fails partway through, must say so, give back an empty tree and count as unreadable. Results for readable files must not change.

Right now the reader runs over one contiguous buffer. start_, pos_ and end_ mark out the bytes. Refill is only reached at the end, where it hands back a zero and bumps extraReads_. ReadCount is the bytes consumed so far plus those extra reads. LoadScriptFile calls ReadWholeFile, so the whole file is in a std::string before Parse starts. The reader never backs up and looks only one byte ahead, so nothing stops it from reading in blocks. The end of the current block can just become the point where Refill fetches more.

I'll add a way to open an abstract byte source alongside OpenBuffer, with one owned block buffer. Refill will then pull the next block, and `consumed_` keeps the running total of bytes from earlier blocks so ReadCount stays correct. Once the source is drained, or a zero byte has stopped reading, `ended_` is set so Refill goes back to handing out zeros. I'm keeping the existing end-of-input path as it is rather than building a separate streaming reader, so the state machine stays the same. When the source reports a failure, Refill logs "File input error at N bytes." using ReadCount and sets `readFailed_`. Parse then returns false, and ScriptFile::Read frees the tree and returns kUnreadable.

Other code has to follow. ScriptFile needs a way to read from a source. The file IO needs a FILE-backed source and an "Could not open PATH for input" line. RunPlatform's ReadFile becomes a read-save-into-ScriptFile call. Conversion has to take a ScriptFile instead of raw bytes, and Prepare's signature probably needs a look. Tests should check that a source feeding a few bytes per read parses the same as a buffer, including across block boundaries. They should also check that a zero byte in a later block stops the read, that ReadCount matches the buffer case, and that a mid-stream failure logs the right count and leaves an empty tree.